ICO files are listed in the codec table but have no reader, writer or description. Opening, saving or describing an .ico fails, unlike every other format. Icons should load, save and be described through the same entry points as GIF, TIFF and the rest.

Right now the ImageType::Ico row in kCodecs carries only the type and the L"ICO" name. Its read, write and describe slots are nullptr, so any dispatcher that looks up a codec by type has nothing to call for icons. The other rows wrap format-specific functions with ReaderOf and WriterOf and point describe at a Describe…File function. The simplest fix is to give ICO the same shape: include the ICO format header and fill the row with ReadIcoImage, WriteIcoImage and DescribeIcoFile. Those functions have to exist with the same signatures the other formats use, so the templates accept them.

I keep the row where it is. The RowsFollowTheirTypes check probably requires each row's index to match its ImageType, so moving it would break that. Tests should go through the generic dispatchers, as the GIF test now does: save an icon with a mask, load it back, compare the pixels and mask, and check that the description mentions ICO.